The message window is currently a child of the main window. While a modal dialog such as the settings is open over the main window, a message that pops up is blocked too and can't be read or closed until that dialog is dismissed. Messages should always be usable at once, and should still appear centred over the main window.

Today TfrmMsg hands its parent to QWidget as a Qt::Window. Its SkinnedWindow placement lambda centres it on parentWidget()->geometry(). Because it is a child window, any modal dialog that blocks the main window blocks the message as well. The fix is to give it no parent at all. I still want it centred on the main window, so the constructor takes an `over` widget and stores it in a QPointer m_over. Using a QPointer rather than a raw pointer means a destroyed window reads as null. In that case, or when no window was passed, the lambda returns the current pos() instead of dereferencing a null pointer.

Without a parent, nothing deletes the window automatically any more. Ownership and lifetime need a look in whoever creates it. The main form now receives it through attachWindows and passes it to ActionRunner, which probably uses it through the MessageWindow interface. A test should confirm that a message shown while a modal dialog is up can be closed, and that placement does not crash when `over` is null.